Setting or clearing a context flag is a trivial bit operation, yet every caller pays a full out-of-line function call for it. That matters on encode and decode paths that toggle flags often. Callers keep using rtxCtxtSetFlag and rtxCtxtClearFlag by those names and should get the same results, only cheaper.

Right now rtxCtxtSetFlag does pctxt->flags |= mask and rtxCtxtClearFlag does pctxt->flags &= ~mask. Both are defined in the context source file, next to rtxCopyContext, so no caller elsewhere can inline them. I move both bodies into the header as inline functions and delete the out-of-line definitions, which keeps one definition per function. Forcing the compiler's hand with macros would lose type checking of pctxt and mask, so I stay with inline functions. The code is C++ (it uses nullptr), so inline in a header is fine. I still need to check that the header sees the full RtxContext definition with its flags member at that point. Anything built against the old exported symbols probably has to be rebuilt, because an inline function that is never odr-used emits no symbol.

Behaviour does not change. A test should pin down that setting a mask turns on exactly those bits and leaves the others alone, that clearing turns off only the mask's bits, and that both work with a mask that has several bits. A flag such as RTXCTXT_SAVE_BUFFER, which rtxFreeContext reads, should still take effect after it is set through the inline setter.